The "Kept" class-info lists on the platform control classes are each one very long line, which makes them hard to read, review and diff, and runs well past a sensible line length. I want these lists wrapped over several lines so they read cleanly, while every listed property stays kept exactly as the form file says.

Today each class declares a single Q_CLASSINFO("Kept", ...) whose value is a space-separated list of platform settings that have no meaning here. These are on the edit control, panel, label, gear and script form classes. The edit control's list runs from AutoSize to StyleElements on one line. I will split each list into several Q_CLASSINFO entries that share the key "Kept", with the words in the same order. I prefer repeating the entry over relying on adjacent string literals inside the macro, because I would rather not depend on moc joining them. Repeated entries also keep each chunk as an independent, greppable list.

The catch is the reader. Whatever looks up "Kept" probably does so by name, for example with indexOfClassInfo, and gets back a single entry. It then needs a look, and likely a change, so that it walks every class-info entry named "Kept" and takes the union of their words. Otherwise the earlier chunks are silently dropped, because indexOfClassInfo searches from the last entry backwards and returns the last "Kept". A test should pin down two things. First, a name in the first chunk, such as AutoSize or Icon, is still treated as kept. Second, words at chunk boundaries never run together.